The validation condition in ParseQBDateTime breaks its continuation lines at awkward points, so the separator checks are split across lines and the condition is hard to scan. Rewrap it to the project's line-length style without changing what the parser accepts or rejects.

ParseQBDateTime pulls out the hour text and a six-character minute_second slice. It then rejects the input with kv::TypeMismatch unless several things hold: the year, month, day and hour fields are all digits, the slice is exactly six characters, the slice has ':' at positions 0 and 3, and the two-character minute and second parts are digits. The logic is fine. The problem is the wrapping. The second colon check spills onto the next line apart from the first, so the separator tests do not read as one unit.

I am only rewrapping the condition. Both colon checks go at the end of the second line, and the two substr digit checks share the last line. The operands, their order and the short-circuit behaviour of || all stay exactly the same. The size check must still come before the indexing into minute_second, and it does. No test should need to change. The existing parse tests for good and bad timestamps should still pass unchanged, which confirms the behaviour is the same.